Exporting sheets to PDF, from the program or from the command-line print tool, writes the file directly as pages are printed. A full disk or a job that stops partway can leave a truncated PDF, and may do so in place of a good file that was there before. A cancelled export, or one that gives no pages, can still leave a file behind. The PDF file should be written whole, only once the document is complete, or not at all. A failure should say why, and closing the program mid-export should count as a cancel.

Today a print job builds a high-resolution QPrinter for both cases. For a PDF export, cuiSetUpPdfPrinter points that printer at pdfPath. The painter begins on the printer and streams pages straight to the file. cuiPrintSheetsNow also takes a QPrinter, so the command-line Print does the same. That is the cause of the problem: the file on disk is the painter's output while it is being produced. Any failure halfway through, whether a write error, a cancel, or the destructor calling Finish on an unfinished job, leaves a partial document at the target path. A run with zero pages probably leaves a near-empty one.

I want the PDF built in memory and written to disk in one go with cmcWriteFileSafely, which other exports (the channel plan CSV) are moving to as well. A small cuiPdfDocument class will own a QByteArray, a QBuffer and a QPdfWriter. The writer gets the same set-up as cuiSetUpPdfPrinter: the high-resolution printer's resolution, an A4 landscape layout with zero margins, and the app title as creator. I'll keep its Qt types behind a Parts struct so the header only needs forward declarations. Both QPrinter and QPdfWriter are QPagedPaintDevice, so cuiPrintSheetsNow can take that instead, and the job picks pdf_ or printer_ when it begins the painter. Setting up a QPrinter in PDF mode with a temp file would also work. It would still mean managing a file name, though, and the in-memory buffer is simpler. The copy count only makes sense for the real printer now, so it moves into that branch.

For edge cases, the job should write only when it was not cancelled and printed pages, and record whether it did through a new Written() flag. A write failure sets failed_ and shows the reason. The destructor marks an unfinished job cancelled before finishing, so closing the program never writes a half document. On the command line, zero pages writes nothing and exits 65, and a write error reports cmcWriteFileSafely's message and exits 73. The help text has to describe this.

Tests should check several things. A successful export produces a valid PDF with the expected page count. A cancelled or zero-page job leaves an existing target untouched and reports Written() false. A job destroyed early writes no file. An unwritable OUT gives exit 73 with the reason.